Making or restoring a backup of a large shop is slow and shows no progress while the file itself is being copied. The copy should report how far it has got, so the backup and restore screens can show a real progress figure during a long copy. The copy should still go in place only when it is whole.

Today copyFile in the platform helpers copies `from` to `to` in pieces, flushes, and puts the result in place only when whole, but it reports nothing along the way. The backup path is moving from sqlite3_backup_step, which gave page counts for the progress figure, to a plain file copy made under a read transaction. Without a callback, that copy has no way to feed the progress(int, int) that makeBackupNow already accepts. A restore that reads and copies a large file probably needs the same. So I give copyFile an optional std::function<void(qint64, qint64)> taking bytes done and total after each piece. It defaults to empty so existing callers compile unchanged. This header then needs <functional>.

The values are qint64 because a backup can be larger than an int holds. Callers that pass the figure to an int-based progress must scale it rather than truncate it. The implementation must skip an empty callback. After the last piece, done should equal total. A test should check that the calls rise steadily and end at done == total. It should also check an empty file, and that when the copy fails, `to` is left untouched.